When a level is imported from a JKL and saved as a project file, the JKL's resource lists are lost: the entries of each list, in their order and case, and the room each list's count line declared. The same goes for the count lines of the COGs, templates and things. When the project is loaded again and exported, those lists can no longer be written back as they were read. The project file should keep them and give them back exactly. Older readers should still be able to open such files, and damaged list data should give a clear error message rather than a crash.

Today SaveToMox writes the header, layers, templates, LVIS and the other sections, and LoadFromMox dispatches on the section word after "SEC:". Neither of them writes or reads the level's LevelLists. The JKL reader is being taught to fill LevelLists with each list's entry names, kept in case, and its declared count, plus the cogs, templates and things counts. Without a matching section in the project file, all of that is dropped when the level goes through a .mox. So I add a LISTS section that is written in SaveToMox and read in LoadFromMox.

For the format I follow the per-list line pattern the rest of the file already uses. Each list gets a count line of the form "<keyword> <count> <entries>", using LevelListKeyword(kind) so the words match those used elsewhere. Then comes one line "<i>: <name>" for each entry. After the per-list part I write three single-value count lines, COGS, TEMPLATES and THINGS, and then END. Putting the entries count on the list's own line lets the reader know exactly how many entry lines follow. I can't use a terminator, because an entry could be named "end". A reader that doesn't know LISTS skips the section up to its END line, and no entry line can be END, since every entry line starts with its number. I only write the section when LevelLists is non-empty, so a level that never came from a JKL produces the same file as before.

Entry lines go out through EndChecked, like the other record lines, with a description such as "SOUNDS entry 3". That way a name that can't be written cleanly is reported against its list and index.

On reading, one small helper handles both shapes of count line. It takes ReadMoxRecord, uses SScanF with either "<keyword> %d %d" or "<keyword> %d", and passes the result to CheckMoxLine so that a short line gets the usual "has 1 of its 2 values" message. It rejects a negative count or entries value with "gives a count below 0". For each entry line I skip the first token, which is the number, and take the next token as the name. An empty name throws an error saying which entry of which list the line stands in for. If the file runs out of entries early, I expect the existing record reader to report "Unexpected END" with its usual wording. Names are kept exactly as they stand, with no case folding, because preserving case is the whole point. Names containing spaces can't survive this format. The JKL reader's KeepName takes a single token too, so nothing more is lost here.

In the dispatch I add the "LISTS" branch next to TEMPLATES and LVIS. The order of the kinds is kLevelListCount in enum order on both the write and read sides, so the two stay aligned.

Tests should pin down several things. A level with sounds, materials, colormaps, repeated model names including "end", and an empty keyframes list with a nonzero count should write exactly the expected section text and load back identical. The damaged-input table should cover a count line that is missing its entries value, fewer entries than stated, an entry without a name, and a negative count, each with its exact message and line number. The round-trip comparer in the other tool also gains a lists check, so imported levels are verified end to end.